The USB link is a process-wide singleton. It is configured through a global factory and reset between uses, so each caller shares one hidden bus. Tests have to remember to reset it, and two boards cannot be driven from one process. Callers should own their own bus and hand it explicitly to whatever needs it.

Right now this GUI test sets up its monitor by building a `MonitorWindow` with no arguments and then calling `setReader` with a lambda that logs the address and calls `chipRead`. The view-menu test calls `frmUSB::Reset()` and `frmUSB::SetFactory(...)` to point the global bus at a `SimAdapter` over `chip_`. It builds `Form2` with no arguments and resets the singleton again at the end. That global state is the problem: every test must clean up after itself, and nothing can run two buses side by side.

I want `frmUSB` to become an ordinary object built from an adapter. Then `Form2` takes a bus reference and `MonitorWindow` takes its reader at construction. The reader argument is better than a late setter because a window without a reader has nothing to poll. In the test I build a local `frmUSB` from `SimAdapter(chip_)`, call `OpenFirstFreeDevice`, pass it to `Form2`, and drop both reset calls. The bus is declared before the form, so it outlives it. `setAttribute(WA_DeleteOnClose, false)` just stays after construction. Other callers probably need the same rework, such as the latency tool, the programming tests and the EEPROM page test. The tests should still show the reads reaching the chip, and that a single monitor opens and is deleted on close.